The chosen point lives only in the window's lists today. Undoing the deletion of a chosen point brings the point back but not the choice, so the light-green highlight is lost. "Изтрий 1 т." only works when the X and Y lists happen to select the same row. Closing the window also has no reliable way to know whether the work differs from the file it was opened from or last saved to. I want the chosen point to be part of the pupil's work, so that undo and redo restore it with everything else. Closing should ask about unsaved work exactly when the work has changed since its file.

The model owns the points, the report and its result, both sets of counts, the hidden lists and the undo stack, but not the choice. The window reads the choice from the X and Y lists: DeleteSelectedPoint takes the X list's index and gives up unless the Y list agrees. The commands call public InsertPoint, RemovePoint and Restore with a Shown flag, and they do the telling themselves. The Changing template only reports whether Result() became another result. The stack is also handed out mutably, so anyone can undo or redo behind the model's back; the tests do exactly that.

I will give the model a chosen row, with a value for "none", and add it to WorkspaceSnapshot. A replacement and its undo then carry the choice like the report. Insert and Remove take the choice they leave behind, so undoing a deletion puts the highlight back. Choose clamps any out-of-range row to none and stays silent when nothing changes. A new ChoiceChanged signal lets the canvas re-mark the points and the lists select the row. DeleteChosen replaces the window's check that the X and Y lists agree.

Once the choice is involved, having each command emit its own signals gets messy, because every command would need to know which of the choice, report, result and counts moved. Instead, the model's operations will take a small record of what the views were last told: the choice, the report text, the result, and both counts. They run the step and compare afterwards, emitting only what differs. The commands become friends that change state silently through private Insert, Remove and Restore. Undo and Redo move onto the model so that they emit PointsReplaced and then the differences. Only the const UndoStack accessor remains, so the views can still read step texts and the clean state.

Clear currently passes an empty step text to pick ClearCommand. Since clearing differs from opening a file only in its text, I will give it "изчистването" and let ReplacePointsCommand do both. One edge case needs care. Clearing with nothing but a choice should not become a step, so the comparison ignores the chosen field. The state is still restored, so the choice still goes away. A test row pins the resulting signal order: PointsReplaced, then ChoiceChanged(-1).

For closing, the model remembers whether the work came from a file or went to one. MarkSaved sets the stack clean and records that. ReplacePoints calls MarkSaved after an opening, because the work then matches the file. Unsaved is true only when there is a file and the stack is not clean. Undoing back to the saved point therefore counts as saved again. The window's save and close paths need to call MarkSaved and check Unsaved, and that still needs a look.

The tests should stop reaching into the stack and call Undo and Redo instead. New signal rows should cover choosing, choosing the same row twice, deleting the chosen point (ChoiceChanged(2), PointRemoved(2), ChoiceChanged(-1)), undoing that deletion (PointsReplaced, ChoiceChanged(2)), and Изчисти with a point chosen. Separate cases should check that undo brings back the choice across adds, deletes and replacements. Others should check that Unsaved holds exactly when the work has changed since opening or saving, including after an undo back to the clean point. The random session should still undo to the start and redo to the end exactly, with the choice now included.